When a keyfile's header is damaged and claims a logical end far beyond the real file, a cycle of linked nodes is walked for a huge number of visits before the walk gives up. The limit on node visits should reflect what the file can actually hold, so corrupt files fail fast.

Today node_visit_limit divides the first member's header.logical_end by the node size (treating zero as one) and adds two. That trusts the header completely. If the header is corrupt and logical_end is enormous, the bound is in the millions, and a descent that loops through a cycle of nodes keeps going until it reaches that count. The real file size is a truer ceiling, because no walk can visit more nodes than physically exist. So I take the smaller of logical_end and the actual size, widening to 64 bits before dividing and narrowing only at the end.

This needs a size query on the file interface. Its default returns UINT64_MAX when the size is unknown, so taking the minimum falls back to the header value. The posix file uses fstat. The memory and faulty test files report their real sizes. I guard on first.handle being present. A test should build a small file whose header claims a huge logical_end, link its nodes in a cycle, and check that the walk fails within roughly file-size/node-size visits.